The folder-making helper used throughout the tests is being moved to a result that reports success or failure. Several tests still call it and ignore the answer. Others compare it to zero, which no longer fits. If a folder cannot be made, such a test carries on and fails later with a confusing error. Every test should stop right there with a clear assertion.

In this file, two SendFax tests call makeFolders on home.sysconf() and throw the return away. Both are PreviewRunsTheRegistryCommandWithTheFile and PreviewShowsTheWaitCursorUntilTheViewerTakesTheFocus. They then write HKEY_CLASSES_ROOT.reg into that folder. If the folder is missing, the write or the preview fails, and the real cause is hidden. Elsewhere in the tests, makeFolders is checked with ASSERT_EQ against 0. Now that it returns a result with ok(), that comparison is wrong. So every call site should use ASSERT_TRUE(makeFolders(...).ok()), both the unchecked calls and the old zero checks.

I use ASSERT rather than EXPECT because nothing after a failed folder creation means anything. Some calls sit in helpers and SetUp, which return void, so ASSERT is allowed there. One is a lambda returning void, which also works. A fatal assertion in a helper only leaves the helper, though. The calling test probably goes on, and that is worth a look. No new test is needed. The existing tests simply have to fail at the folder step if it goes wrong.